The test sources are meant to build and run together as one test binary, but several of them reuse the same generic names. Suite names such as Search, ActiveBlocks and AvailableShared, their row structs and case tables, helpers like readFile and childRole, and a PrintTo for LaunchExtent defined in more than one file all clash once the files share a binary or translation unit. Every test should coexist under a name that is unique across the project, with the same cases and expected figures. That way the whole suite builds cleanly and a failure points at the right file.

In the occupancy model tests, three parameterized suites are built the same way. Each has a row struct, a const array of rows and a fixture class derived from testing::TestWithParam. Each is registered with INSTANTIATE_TEST_SUITE_P under the prefix Cases, with test names taken from the row's name field. The structs are ActiveBlocksCase, AvailableSharedCase and SearchCase. The tables are activeBlocksCases, availableSharedCases and searchCases. The fixtures are ActiveBlocks, AvailableShared and Search. These names say what is measured but not that they belong to the occupancy model. Search in particular is generic enough that some other file could plausibly use it.

This matters once the test files share one binary. googletest keys parameterized suites by the text of the suite name. If two files each declare a fixture named Search and instantiate it, googletest sees two different fixture classes under one suite name and rejects them. An anonymous namespace does not help, because the registered name is still just "Search". If sources are also merged into a single translation unit, the anonymous namespaces of different files merge. Then the struct and array names collide at compile time too. That is probably why helpers elsewhere are being renamed in the same effort: readFile becomes readCodeObjectFile, childRole becomes reportChildRole, readFakeTicks becomes readClockTicks, and the ErrorNames suite becomes ErrorNameExports.

I could wrap each file in its own named namespace instead. That would fix the C++ identifiers but not the googletest suite names, which are strings. So the suite names have to change either way. Once they do, renaming the struct and table alongside keeps each fixture, its row type and its data reading as one unit. I give all of them a Model prefix: ModelActiveBlocks, ModelAvailableShared and ModelSearch, with matching ModelXCase structs and modelXCases tables. The prefix ties them to OccupancyModel, which every test body constructs. The test bodies, the EXPECT_EQ checks, the row contents and the name lambda stay as they are. The comments that explain the worked figures (register, SGPR and wave thread limits, and the tie-breaking search order) stay beside their rows unchanged.

Nothing about what is tested changes. The expected thread limits and block counts stay the same. The available dynamic shared sizes stay the same, including the 65537-block row that yields 0 and the negative count treated as one block. The sequence of block sizes that chooseBlockSize asks about also stays the same. Only the full test names change, for example from Cases/Search.ChoosesTheBlockSizeWithTheMostResidentWaves/... to Cases/ModelSearch.ChoosesTheBlockSizeWithTheMostResidentWaves/.... Any CI filter, skip list or script that matches the old names needs a look, since it would silently stop selecting these tests.

Other files need matching work. The PrintTo for LaunchExtent is defined identically in two files inside quorvane::devlib, not in an anonymous namespace. Linked into one binary, those are duplicate definitions. Moving the function into a shared launch_extent_printer.h that both files include removes the duplicate. Because that header is included by more than one source, it probably needs to mark the function inline. I should also check the rest of the test tree for remaining duplicate suite or helper names. The fixture CompiledCodeObject and the pairs of test names involved in these renames are the obvious places to start.

To verify, the combined test binary should build without redefinition errors. Listing its tests should show every suite name once, with no fixture-mismatch failure at startup. The occupancy cases should appear under the Model-prefixed names with the same row count and the same row names as before, and they should all still pass against the unchanged figures.